When the root element of a document file is looked up, the file is opened with a plain blocking stream. A kernel file whose reads wait for data, such as /proc/kmsg, or a FIFO swapped in under the name, can hold the lookup for ever. The lookup should read the file the same way the module itself reads document files: without waiting. A file that would make it wait then simply shows no root.

Today RootPrefix reads a non-compressed file through std::ifstream in binary mode, a block at a time, until kMaxPrefix bytes are gathered or the stream fails. A plain open blocks on a FIFO with no writer, and a read on a regular file that waits, like /proc/kmsg, blocks too. The module's own reading goes through platform::OpenRegularFile. That function refuses anything that is not a regular file and, as it is now being changed, leaves the descriptor non-blocking. I will use it here together with platform::ReadSome, which retries interruptions and returns -1 with EAGAIN instead of waiting. The preview then agrees with what the module will actually accept.

The descriptor needs closing on every return path, so a small RAII closer is less error-prone than closing by hand. A failed open returns an empty prefix. Any read result of zero or below ends the loop, and whatever was gathered so far is still used, the same as a stream that stopped early. The encoding sniff on the first block stays as it is. The fstream include goes and files.h comes in. I should check that ::close is declared through that header, or include unistd.h. A test should pin down two things: a FIFO path returns an empty prefix without hanging, and an ordinary file still yields its root start tag, including a UTF-16 file.